UpdateHost's default behaviour pops up real Wingnote message boxes even when no screen is running the update operations. A host with no screen should not open dialogs on its own. Every concrete host should decide explicitly how it asks, informs and warns.

Right now UpdateHost defines askYesNo, inform and warn itself, using QMessageBox::question, information and warning with window() as parent and kTitle as title. The header comment says that without a screen "message boxes on their own" apply. So any host that forgets to override them, or the bare default, falls back to modal dialogs. That is awkward for headless use and for tests. I could keep the defaults and have them do nothing. But a silent askYesNo would have to pick an answer, and any answer it picks hides a choice. Making the three pure virtual forces each host to say what it does.

The QMessageBox code and its include go away from this file. The header comment now calls the updates screen a MessageBoxUpdateHost. That class has to own these three dialogs, probably with the same title and window() parent. Every other UpdateHost subclass, including test fakes, now needs its own overrides or it won't compile. A test should check that a fake host records the asked, informed and warned texts and that no dialog appears.